Large buffers of several megabytes, such as those one request builds and frees, tend to go straight back to the system when freed, so the next request maps fresh pages and pays for them again. Freed memory of that size should stay in the heap for reuse, but only up to a fixed bound, so that an idle process does not keep holding tens of megabytes. The heap settings must also be confirmed to have taken effect, because glibc can refuse a value without reporting it.

The tuning lives in support/heap_reuse.h as keep_freed_heap_for_reuse() and the bound kKeptFreeHeapBytes. It probably raises glibc's mmap threshold and sets a trim threshold through mallopt. glibc rejects a block limit above 32 MiB without a word, so the function reports success as a bool, and the test asserts that bool first. A silent failure is exactly what I want to catch. I am testing the observable behaviour through mallinfo2 instead of reading the settings back. Those settings cannot be queried, and the behaviour is what requests depend on.

The test pins down three facts. A single 4 MiB malloc leaves hblkhd unchanged, which means it came from the heap and was not mapped on its own. After two such blocks are freed, fordblks is still at least 8 MiB, so the memory stayed. After eight blocks, 32 MiB in all, are allocated and freed together, keepcost falls below kKeptFreeHeapBytes, so the free top beyond the bound was trimmed. The vector that holds the block pointers is created before the blocks, not among them. If it sat above them, the heap top could not shrink and the trim check would fail for a reason that has nothing to do with the settings.

The blocks are freed in order, so they coalesce into the top chunk, and the checks compare against the numbers the test itself allocates, not exact totals. Other allocations can leave chunks of their own, so exact equality would be fragile. Under AddressSanitizer the allocator ignores glibc settings, so the test skips itself there, guarded with __has_feature. The includes gain malloc.h and vector, and the file's opening comment now mentions the heap.